The project check only looks at the values the point list reads. A project file's working-table rows can hold values that no output can carry, and the check never reports them. Both the command-line check and the check panel should report them, so users learn before export that those values would be lost.

Right now CheckInput holds the points, the tower base, the settings, the J-stake rows and a pointer to the LatLonBasis. Every Check* group in this header works from that input alone, so anything stored in the file's rows beyond what DHPointList reads never reaches a check. I'm adding a pointer to the stored-value troubles that defaults to nullptr, in the same style as latLon. CheckProject fills it in, and I'm declaring CheckStoredValues next to the other groups so it runs in the same pass and its findings are stable-sorted with the rest by place. I could have built these findings separately, the way AddSchemaCodeFinding does. That would lose the per-point ordering, though, because these troubles belong to rows.

CheckStoredValues has to accept a null pointer and an empty collection without complaint. The panel clears the collection when it can't read the rows, and the default argument of CheckProject passes an empty one. ReadCheckSource probably needs to fill the new stored member, and that still needs a look. Tests should pin down three things: a file with no troubles produces no findings, each trouble is reported at its point's place, and these findings sort in rule order with the other findings for the same point.